The short `case` labels in the `switch` on `texto.Codificacao` inside `GravarTexto` are spread over several lines. This breaks with the compact layout the project's formatting settings now produce across the codebase. Reformatting the file should make it match that style and leave what it writes byte-for-byte the same.

`GravarTexto` builds the bytes for each encoding in a `switch`. The `Utf8` case prepends `BomUtf8` and the `Ansi` case calls `platform::encodeCodePage` with `codePageAnsi()`. Each of these two cases is short, but today each takes three lines: the label, the assignment, and `break`. The same kind of reformatting is happening across the project. Constructor initializer lists are split one per line, opening braces go on their own line, and short case labels are put on a single line. So this is purely layout, with no change in behaviour.

I put the `Utf8` and `Ansi` cases on one line each. I leave `Utf16LE` and `Utf16BE` spread out, because their expressions are too long to fit with the label and `break`. None of the logic changes: the BOMs, the byte swapping, the code page and the final `writeFile` call all stay as they are. No new test is needed. The existing tests that write each encoding should still pass without any change.